When only one of the two instances packed into the quad meter path has its low cut on, the lanes of the other instance still read low-cut coefficients from their own run. Those are per-sample values that no one needs. I want every run to form its low-cut coefficients only when its low cut is on, and nothing to read coefficients that were never formed. That saves work per run and keeps uninitialised data out of the filter.

Today startRun fills run.lowCut and run.lowCutFactors for every sample, whether the low cut is on or not. meterPathQuad passes runs straight to lowCutAt and steps the SvfQuad lowCut whenever lowCutLive is nonzero. It then keeps the filtered value per lane through select(lowCutMask, …). I want startRun to compute those coefficients only when lowCutOn is set, to save the ramp and factor work. Once that is done, the quad path can no longer read runs[k] for an instance whose low cut is off, because its lowCut array holds stale or default values. The mask already throws those lanes' results away, but the SvfQuad state still steps on whatever it reads.

The simplest fix keeps the step and the mask as they are. It only swaps which runs the coefficients come from. I'll build lowCutRuns, where an instance with its low cut off borrows the other instance's run. When lowCutLive is nonzero, at least one instance has it on, so the borrowed run always has formed coefficients. The discarded lanes compute a valid filter and their output is dropped by the select. Their meterLowCutState probably isn't written back, since lowCutLive limits what is live, but I should check that. A test should cover one instance on and one off and confirm the on lane matches the scalar meterPath. Ideally it also fills the off run's lowCut with NaN and checks that nothing leaks through.